Loading a saved series through the load dialog does not yet hold up against unusual input. If a photo line in a saved file points at a named pipe, opening it can block the whole application, and a photo line that points at a folder also needs handling. A saved file that is binary junk with no line ends, or one that is very large (several megabytes), should be refused like any other broken file. I want loading to survive all of these: unreadable photo entries give an empty card, and broken files leave the current work untouched.

The load dialog tests build a session in a temporary folder and write .msr files with a helper that takes a line count. It joins generated names with CRLF, encodes them as Latin-1 and writes them. The broken-file test is driven by that count: zero for an empty file, one for a single line, and minus one as a signal to delete the file after the dialog has listed it. That only ever produces well-formed text, so it cannot reach the loader's handling of binary content, missing line ends or oversized files. In the double-click test, the odd photo case is a picture that does not exist, which is the easiest one.

The real risks are elsewhere. A photo line that names a FIFO is the worst case: a plain open-and-read on a pipe with no writer waits forever, so the dialog hangs instead of showing an empty card. A photo line naming a directory is a cousin of this, since it exists but is not a file. On the series side, a file of several megabytes, or one with no CRLF at all, should be turned away before it touches the model. I expect the loader to need a size limit and a check that the path is a regular file before decoding pictures. Those checks live in the loader, probably alongside the existing missing-file handling, and still need a look there.

For the tests, I split the write helper. The existing one keeps its line-count interface but now always ends with CRLF and encodes as UTF-8. A new raw-bytes writer underneath it puts arbitrary content on disk and checks that the whole buffer was written, not just that the write did not fail. The broken-file data column then becomes a QByteArray instead of an int. That lets me list the empty file, a single "Vogels" line, three thousand NULs followed by two high bytes with no line end, and five megabytes of 'a' followed by a line end and one short line. Using real bytes is clearer than a growing set of magic line counts. For the deleted-file case I reuse the bytes "gone" as the marker, so the test removes Kapot.msr after the dialog is shown. That value is never valid series content, so it cannot clash with the other rows.

In the double-click test I create a real FIFO with mkfifo next to the pictures, which is why sys/stat.h is needed. I do not fake it, because only a real pipe reproduces the blocking open. Kort.msr then gets red, an empty line, the pipe, and the session directory itself for the four photos. If the loader still opens the pipe naively, the test hangs, which is loud enough.

On edge cases: the folder path is a non-empty, well-formed line, so the model should keep it as card 4's photo path even though nothing can be drawn. Before, card 4 was an empty line and its photo path was empty. The canvas and thumbnail for cards 2, 3 and 4 must still equal the empty outlined canvas. The five-megabyte row deliberately puts a valid-looking line after the bulk, so a loader that only skips junk at the start would still be caught.

The tests pin down three things. A broken file leaves the series exactly equal to what it was before, subject included. Names still load from the short file as before. Pipe and folder photo entries yield empty outlined canvases without blocking, while the red picture still shows red at the probe pixel.